When the main window opens, nothing shows for a noticeable while: the list of records and the rest of the window wait until the embedded browser pane has its engine and its graphics surface ready, and each of those takes a good part of a second the first time. The list should appear at once, with a plain empty page where the record pane will be. The browser pane should come up right after, and then show whatever record, notice or help page was asked for in the meantime. A slow first frame makes the application feel stuck.

Today the constructor of FrmZendrelMain does all the pane work up front. It creates the QWebEngineView LblDesc, gives it its page from CollectionPane::take, sets Big5 as the default text encoding, and builds the PageReading helper under it. Because the view is a visible child from the start, the window's first frame cannot appear until the browser engine and the view's graphics surface exist. Both are expensive the first time, so the grid sits unseen behind that delay even though it is ready much earlier.

The cause is not the page content but the view being live when the window first shows. So I want the view hidden in the constructor and the engine started only after the window has painted once. In paintEvent, after drawing m_panel, I fill LblDesc's geometry with the palette's Base colour so an empty page stands there. On the first paint I post a zero-delay QTimer::singleShot that starts the pane, which lets the frame reach the screen first. A m_paneScheduled flag keeps it to one request. Starting from showEvent is the obvious alternative, but the window is not on screen yet at that point. A fixed delay would only guess at the timing. Tying the start to the paint that has just happened fits the goal more closely.

The start-up work moves into a public readyPane(), which is idempotent behind m_paneStarted. It sets the page and encoding, creates Reading with the same rectangle arithmetic as before, makes the view visible, and returns LblDesc. I make it public because tests and other callers that need the real pane, its page, url or zoom, can call it to get the pane started at once rather than wait for a paint. Reading stays null until then, and I have to remember that. Anything that touches Reading before the pane starts, for example the context menu or the zoom keys, either needs the pane started or must tolerate null. Those call sites need a look, and the tests that use Reading directly call readyPane first.

Requests to show something can arrive before the pane starts. The constructor and the first Grd1_RowColChange run before any paint. Navigate and the two setHtml notices (unreadable page, unwritable folder) therefore go through showInPane. It runs the action now if the pane has started, and otherwise stores it in m_waitingForPane. Only the last request matters, because a later row should replace an earlier one, so I keep a single std::function rather than a queue. readyPane runs and clears it with std::exchange after the view is visible and Reading exists. The lambdas capture the computed notice text or path by value, so nothing dangles. There might be other direct uses of LblDesc in this file that load or set content, beyond Navigate and the two notices. I should check them, since they would bypass the wait.

The header needs <functional> and the three new members, and this file needs <QTimer>. Tests that read LblDesc->url() or page() right after opening would now see an empty view, so they should go through readyPane(). The test for enter on the query button should check that the prepared page is still the one taken, via readyPane()->page().

A test should pin down that, without any explicit call, the pane starts by itself once the window is painted. Reading should then exist, LblDesc should be visible, and the url should become the record page that was requested before the start. That shows the deferred request is replayed and not lost.